The two storage benchmark programs each carry their own copy of a ratio-printing console reporter. The copies have already drifted in column width and in what they track. The view benchmark's copy also records rows read per page, which the shared reporter cannot do. I want one shared reporter that both programs use, with no change to the summary output.

The shared reporter in the ledora::bench namespace records only time per item, taken as one over items_per_second for each benchmark name. It offers PrintRatio with a 24-character name column. The view benchmark keeps a private copy that also captures rows_read_per_page and prints it in a 30-character column. The driver benchmark keeps another copy with a 20-character column. The view copy fits its longest name, BM_ViewPageFromStoredPosition, into 30 characters, so I am widening the shared column to 30.

I could add a rows-per-page field to the shared class, but that would tie it to one benchmark. Instead I will keep every user counter of every run in a map keyed by counter name and then by benchmark name. A PrintCounter call prints one counter's values, and each program prints its own headings. PrintCounter does nothing if no run reported that counter. Values come out in the map's name order, as the old view copy printed them. Both programs then drop their private classes, include the shared header, and call PrintRatio from main, and the view benchmark also calls PrintCounter. A quick check should confirm that the counter lines and the ratio lines match the earlier output format.